The command-line tool handles only one-shot queries: list, temp and alarms. Two things the window does have no equivalent here. One is watching the bus over time, reporting adapter status and devices as they arrive and leave, with the window's auto-store of new logger numbers. The other is the registration tab's manual "save this logger's number with a comment and date" action. Both are wanted so scripts and bench runs can do what the window does, with the same file format.

Today the command table in this file registers list, temp and alarms, each with a usage line, a summary, a long help text, its options and a Run function. I want to add two entries that follow the same pattern. The first is "watch", with value options --auto-store and --count. The second is "save-number", with value options --file and --comment. Their handlers, RunWatch and RunSaveNumber, get declared next to the others in the commands header and live in a new source file.

The help text has to state behaviour exactly, because users will rely on it. For watch that covers several points. It polls one second after the previous poll ended, and on a simulated bench that second is virtual. Without --count it stops once the bench's timeline has nothing pending; on an adapter it runs until interrupted. It exits with 1 when the last poll failed or a log file could not be written. Auto-store writes FILE and FILE_e_.txt, storing the first thermometer and the first DS1921/DS1922/DS1925 logger, each number once per run.

For save-number the help text gives the "dd.mm.yyyy: COMMENT ROM" line, says which families are accepted, and gives the default comment "Датчик" as the window uses it.

I am reusing the existing option table and help machinery rather than adding a separate parser. Tests should extend the tool-help check so it finds "watch" and "save-number". They should also confirm that each new command's --help starts with the shared "Usage: velgrin-cli [--port SPEC] [--json]" prefix followed by the command name.